A report template whose statement never ends, such as a recursive WITH with no stop condition, holds printing while its rows fill memory. This also happens when a template is made of several sections. Each section's statements should stop after a certain number of rows or amount of time. The person printing should also be able to cancel them.

ReportSections::build walks the sections of a multi-part template. For each one it calls ReportData::fetch(session, layout, params) and then lays the rows out. Nothing bounds that fetch. ReportData is gaining a limit parameter and a watch on every row, and the single-template path in the request builder will pass request.limit. So the section builder must take a TemplateStatement::Limit and hand the same one to every section's fetch. Otherwise multi-part reports would stay unguarded.

I give the header declaration a default of {} so existing callers keep compiling. That default still has the stock row and time caps, so they get the limit too. The definition takes the limit by const reference. Watch keeps a reference to it, which is fine because the limit outlives each fetch. The limit is probably per statement rather than shared across sections, since each Watch starts its own timer. A test should show a looping section statement stopping with ReportError, and ReportCancelled passing through when `cancelled` returns true.